When the program is killed partway through saving the cloud sync state file or a conflict copy, the half-written temporary file stays in the folder forever. Those leftovers should be cleaned up the next time the sync state loads, so that junk no longer piles up beside the user's data.

MeetingCloudSync::load builds the path of the state file in m_directory and reads it if it exists. Nothing removes the temporaries that writeAtomically leaves when the process dies mid-write. Those temporaries are named after the target plus a dot and six letters or digits. Conflict copies in the conflicts folder are written the same way. Their targets are named by two upper-case UUIDs joined by a hyphen, followed by ".json". So at the start of load I call removeStaleTemporaries on the state path. For the conflicts folder I call removeStaleFiles with temporaryNames built from kIdNames, a hyphen, kIdNames and an escaped ".json".

Matching anchored, exact name patterns rather than anything like "*.tmp" or every unknown file keeps real files and the user's own files untouched. The shared helpers only look at regular files, skip the folder while a write of this process into it is marked as under way, and hold their lock through the scan. That guards a write started from another thread. A missing conflicts folder probably just yields no entries, which is worth checking. Tests should pin down that only names of exactly that shape go. Close misses, other files' temporaries, folders and fifos must stay, and nothing may be removed while a write is under way.